The loopback SMSC used in tests answers query_sm, cancel_sm and deliver_sm with a generic_nack (status 3, invalid command id), as if they were unknown commands. That makes it impossible to exercise querying, cancelling or acknowledging messages against it. It should give each of these a proper response with status 0 and the request's sequence number. A query should be answered as delivered, with no error.

Today DefaultAnswer knows bind, unbind, enquire_link, submit_sm and submit_multi. Every other request falls into the default branch, which sends generic_nack with kInvalidCommandId. A query_sm therefore never produces a query_sm_resp, so QueryMessage's wait for a message id cannot be satisfied. cancel_sm and deliver_sm are refused the same way. I will add a case for each and keep the generic_nack fallback for anything still unknown. query_sm's id happens to equal the kInvalidCommandId value, but one is a command id and the other a status, so they do not clash.

For query_sm_resp I echo the message_id by copying the body after the header and cutting it at the first NUL. The source address fields that follow are dropped. I then append the id's terminator, an empty final_date, message_state 2 (delivered) and error_code 0. If the body has no NUL, std::find returns the end and the whole body is kept before the terminator is added. I need to confirm that the file includes <algorithm>. cancel_sm_resp has no body. deliver_sm_resp carries a single NUL, meaning an empty message_id. The class comment must list the new answers. Tests should check each response's command id, status 0 and echoed sequence number. They should also pin the query_sm_resp body for a known id, the 16-octet cancel_sm_resp and the 17-octet deliver_sm_resp.